The test helper program has no mode that keeps writing output without stopping. Because of that, nothing can test how the code under test handles a child process that floods its output and has to be killed, or whose reader goes away. Add a mode that writes continuously until it is killed or its output breaks.

The helper dispatches on a mode string. Today's modes print a fixed message, sleep, report the working directory, or echo their arguments. None of them produce output without end. To test a reader that stops reading, closes the pipe early, or kills a child with a full pipe buffer, I need a child that never stops writing. I'll add a mode, flood, that takes an optional TEXT argument. If TEXT is missing or empty it falls back to "flood\n", so repeating the unit can never build an empty chunk and loop without writing anything.

I repeat the unit until the chunk is at least 4096 bytes. Each write is then big enough to fill a pipe quickly, and the output stays a whole number of units. The loop calls WriteAll forever with no exit. I'm counting on WriteAll ending the program once nobody reads. That is probably its behaviour on a write error or broken pipe, but I still need to check it. Otherwise the mode would spin. The header comment needs updating too. Tests should check that killing the child, or closing its output, ends it promptly and without hanging.